The benchmark's rss_growth_MiB counter is meant to show that a pass over the dataset does not keep rows in memory. When the table is a memory-mapped SQLite file, though, the resident set also grows by the file pages the pass touches. This makes a clean streaming pass look like it is holding rows. I want the benchmark to report heap growth separately from the total, so a real leak of row data can be told apart from mapped file pages. The header comment that describes the counters should be updated to match.

Right now each benchmark takes one number before its loop, CurrentRssMiB(), which reads resident pages from /proc/self/statm. Finish() then reports the after-minus-before difference as rss_growth_MiB, along with peak_rss_MiB from getrusage. The statm resident count covers every resident page. For a SQLite table opened with memory mapping, walking the table faults in the file's pages, and those count toward the total. So rss_growth_MiB rises roughly with the size of the file even when no rows are kept. That is exactly the signal the counter was meant to keep clean.

The fix is a second measurement that covers only anonymous memory. Linux shows this as the RssAnon line in /proc/self/status, in kB. I will read that file line by line, find the line that starts with "RssAnon:", parse the number after the label with stod, and divide by 1024 to get MiB. If the line is missing (an older kernel, or a non-Linux /proc), it returns 0.0. The counter then reads as zero growth rather than failing. That is acceptable for a benchmark, but it is worth knowing. RssFile and RssShmem would also work, but subtracting them from the total is more fragile than reading the anonymous figure directly.

I will keep rss_growth_MiB as it is and add anon_growth_MiB next to it. Both numbers are useful: the total shows the real memory cost, including mapped pages, and the anonymous figure answers whether rows are retained. To avoid passing two doubles around, I'll bundle both readings into a small struct whose members are filled in by their default initialisers. Declaring one just before the loop takes the snapshot, and Finish() takes it by const reference. The three benchmarks that declare `const double RssBefore` (BM_LearnDataset, BM_ClassifyDataset, BM_WalkTable) switch to that type. Any other caller of Finish in the file needs the same edit, which I still have to check. The two readings are taken one after the other, so a little noise between them is fine.

The header comment describing the counters also has to change. It should say that rss_growth_MiB includes mapped file pages and that anon_growth_MiB is the one that must stay flat. The file needs to include <fstream> and <string>, which I should confirm.

To check it, run BM_WalkTable against the SQLite store with mapping turned on. rss_growth_MiB should show the file's size, while anon_growth_MiB stays near zero. A benchmark that deliberately kept rows should push anon_growth_MiB up by a similar amount.